The handheld round-trip test only ever exercises a first connection. The library loads "rapi.dll" for each connection and unloads it afterwards, so a second connection after a teardown is never tested. A regression there would slip through, and it needs coverage.

Today the test builds one SETUPLIB, asks it for its handheld toolkit and runs the whole install, read-back and uninstall against that one instance. Per the comment I'm adding, "rapi.dll" is loaded for each connection and unloaded after it. A single instance therefore never exercises the load that follows an unload. That is where stale state from the earlier load, such as cached function pointers or a connection flag, would show up. I'd rather not write a separate test that only connects twice. Doing the real round trip on the second connection proves the reloaded library actually works, not just that it returns a pointer.

So, after setting the registry values, I open a scoped SETUPLIB, assert that its handheld() is non-null, and let it destruct before the main library is created. The existing assertions then pin down that the full install and uninstall succeed on the fresh connection. Nothing else in the test needs to change.